When a spreadsheet roster has hidden rows, such as leavers a manager hid instead of deleting, the import preview drops them silently. Sometimes those rows are real participants who should come in. The preview should list each hidden row among the skipped rows with its reason. It should also offer a tick box to include hidden rows, with the import count on the button updating to match.

The table layout step already marks hidden rows as skipped with the reason "隐藏的行", and the layout tests show this. The preview dialog built from planRosterImport, though, only works from the plan it is given. That leaves the user no way to bring those people back without unhiding them in Excel and importing again. I want the dialog to show the skipped-row details in a read-only text area, named importDetails, where a line like "第 3 行：隐藏的行" appears. I also want a checkbox named includeHidden. Ticking it reruns the planning with hidden rows treated as ordinary data, then refreshes the count on the import button. Rebuilding the plan from the same Table is probably simpler and less fragile than patching the existing plan by hand. The layout code and the planner probably need an option to keep hidden rows, and I still need to check how the plan carries that option.

The test pins down the visible behaviour. I give it a header row, one visible person and one hidden person. The button should read "导入 1 人" at first. The details should mention row 3 as hidden. After a click on the box, the button should read "导入 2 人". I set objectNames on both widgets so the test can find them.